Some table-model sources and their tests don't match the project's formatting style. The extern declaration comments, the slot table comments, include order, and long test initializers are aligned or wrapped by hand. Bring them into line with the formatter so later changes show only real edits.

In this header the five extern TableModel declarations carry trailing flag comments that are padded with three spaces after the semicolon, five after SwTableModel. The formatter probably wants two, with the comments still aligned in a column. The slot table in the matching source has the mirror problem: the sw entry's comment is not lined up with its neighbours. The test files have hand-packed initializer rows, wrapped string concatenations, an include out of alphabetical order, and a one-line TEST body that runs too long. All of these differ from what the formatter produces.

I'm making whitespace and ordering edits only. No flag values, slot entries, test cases or behaviour change. The main risk is touching a literal by accident, so I'll check that each case keeps its values and order. Reordering the two test includes should be harmless, but I'll confirm neither header depends on being included before the other. No new test is needed. The existing suites should build and pass unchanged.